The list, tags get and probe commands each turn a media record into its one-line JSON output with the same repeated compact(toJson(...)) call. The JSON output should stay exactly as it is, but come from one shared place, so all three commands keep matching formats.

Today cmdList, the "get" action of cmdTags, and cmdProbe each call printLine(compact(toJson(m))) on a TMediaInfo. They all mean the same thing: one compact JSON object per line. With the conversion repeated at each call site, any change to how a media record is serialized for line output has to be made three times. It is easy to miss one. I want a single helper, jsonLine, that takes a TMediaInfo and returns the compact bytes. It should be defined as compact(toJson(m)) so that output does not change.

In cmdProbe, the null fallback stays as QByteArray("null"). It then sits next to jsonLine(*info) in the ternary, so the helper has to return a QByteArray for both branches to agree. The helper needs to be declared in a header that all three command files include. That is probably wherever compact and toJson live now, but I still need to check. A test should compare the bytes from list, tags get and probe before and after the change, including probe on an unreadable file, which prints null.